The account password is only sent over TLS or to a loopback server, but the server password (given through --server-password-file) has no such limit. It goes out in plain text to any host. It should get the same refusal, and the usage text should say so.

Today parseOptions refuses a configuration with a non-empty account when tls is off and serverHost is not a loopback host. It fails with "refusing to send the account password unencrypted to <host>: add --tls". Nothing like that covers serverPasswordFile, so the PASS line can go out in the clear to a remote server. The usage text already gives the "(sent only over TLS or to a loopback server)" note under --password-file, but not under --server-password-file.

I'll add a matching check right after the account check. It uses the same condition on serverPasswordFile being non-empty and the same isLoopbackHost test, and its message names the server password. I'll also add the same note to the usage text. I'd rather do this at parse time, like the existing check, than check at connect time, because the user finds out before any connection is made. A configuration that has both an account and a server password still hits the account message first. Tests should pin down a few cases. A remote host with a server password file and no --tls should fail with the new message. The same setup with --tls should pass, and so should a loopback host without TLS.